The capture benchmark's gst-launch-1.0 baseline does not do the same work as the engine, so the CPU ratio it reports is unfair. The baseline scales a 640x480 test pattern down to 320x240. That blurs the pattern's noise patch, so the encoder gets an easier picture than the test camera gives the engine. On an X display, the baseline also draws the whole view unscaled in its own window, while the engine draws it at its view's size. The baseline should encode the same picture and, on a display, put the same picture on the screen, so the ratio is meaningful.

Right now `RecordWithGstLaunch` builds one pipeline. It starts from `videotestsrc` capped at 640x480 and 30 fps, runs `videoscale` down to 320x240, and tees into two BGRx fakesinks, a whole-view branch, and the asfmux recording branch. `WholeViewSink` returns a BGR fakesink when offscreen and a bare `ximagesink sync=true` under xcb. Each round measures the engine and this one pipeline, and the median of engine/launch is the figure, with a goal of 1.15 or less.

The engine's test camera is a bin made of videotestsrc, its rate, videoscale, and the capped size in the format the camera settles on. Its picture is generated at 320x240, not shrunk from 640x480. Shrinking averages away much of the noise patch, and the encoder then spends far fewer bits, roughly half, on the baseline's frames than on the camera's. So part of the engine's apparent overhead is really a harder picture to encode. The fix on that side is to let the baseline produce the pattern at the capped size. I leave the width and height off the first caps and pin format=BGR, width 320, height 240 and 30/1 after `videoscale`, which mirrors the camera bin.

The display side has the same kind of mismatch. The engine shows the 320x240 camera in a 336x252 whole view, scaled by nearest neighbour, while `ximagesink` just opens a window of the frame's own size. I could switch the baseline over to scaling, but that would lose continuity with the figures the plain pipeline gave so far. So I keep the plain one and add a second baseline that inserts `videoscale method=nearest-neighbour` and caps of 336x252 before `ximagesink`. `WholeViewSink` takes a flag for that. Offscreen, both variants fall back to the fakesink, so there the two baselines are the same pipeline. That costs run time but nothing else.

The round loop then measures three sides. To keep machine-load drift falling on all of them, even rounds run engine, plain and scaled, and odd rounds run scaled, plain and engine, the exact reverse. A small lambda computes a ratio and returns -1 when either side failed. Only positive ratios go into `ratios` and a new `scaledRatios`, so a failed run drops out of the median instead of skewing it. What `bench::Median` does with an empty vector still needs a look, because every run could fail. Both baselines write the same gst-launch.wmv and overwrite it. That is fine, since the report is printed right after each run of the last round, and on xcb the report line names the sink string, which tells the two apart.

This matters more now because the engine side is changing too. The tee is learning to hold back frames from a branch whose view is out of sight, while a grabber's branch keeps flowing. A baseline that does less or different work would hide whether that helps. The per-round line and the final summary print both ratios, and the header comment describes the matched source and the second, view-sized drawer.

A benchmark gets no unit test, but I will check some things on a run. The gst-launch file's byte size and video frame count should now be close to the engine's recording. That confirms the encoder sees comparable frames. Under QT_QPA_PLATFORM=xcb the scaled variant should open a 336x252 window, and offscreen the two baseline figures should roughly agree.